An event stream requested over HTTP/1.0 is still sent with chunked transfer coding. HTTP/1.0 clients do not understand chunks, so they read the chunk framing as part of the data. Such a stream should instead be sent as plain bytes and end when the server closes the connection. The Expect: 100-continue behaviour for handlers that never read the body should also be covered by a test.

When the body is a Response::Stream, Connection::write_response always calls chunked(true) on the header and wraps every chunk with make_chunk. That is wrong when version_ is below 11, because HTTP/1.0 has no chunked coding. For 1.0, the header has to go out without chunking and without keep-alive, and each chunk is written raw. Once the producer is finished, I shut down the send side and return false so the connection closes, since closing is the only way to mark the end of the body. A HEAD request on 1.0 should also return false (chunked). I thought about buffering the whole stream so I could send a Content-Length, but event streams can run for a long time, so that does not work.

In the framework tests I request /events with HTTP/1.0 through http_exchange. I expect status 200, a body that is not chunked, and the same event text the 1.1 case receives. That checks that nothing in the body is lost or framed. While editing that test file, I also add a check to the expect-continue test. A POST to /ignore with Expect: 100-continue should get its 200 right away as the first header, with no interim 100, because the handler never reads the body.